Two pieces of code each keep their own small wrapper that closes a POSIX file descriptor when it goes out of scope. The inbox file reader has a private one, and the inbox watcher has a nested one. They are written differently and can drift apart. The close-on-scope-exit behaviour should live in one shared place that both use. Reading and watching the inbox should behave exactly as they do today.

In this file, an anonymous-namespace FileDescriptor class holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). readBatchBytes uses it to open the batch file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks fd.get() < 0 before the fstat. The inbox watcher has its own Descriptor with a reset() that closes and sets the value to -1, and it is tested through isValid(). The two overlap, so I'll move a single FileDescriptor into the platform layer and include "platform/FileDescriptor.h" here and in the watcher. This file then drops its local class and its <unistd.h> include, since ::close was only needed by that class. ::stat, ::fstat and ::open still come from <sys/stat.h> and <fcntl.h>, which stay.

The shared class needs to cover both callers: construction from an int, get(), isValid(), non-copyable, and closing only non-negative values. The watcher probably also needs reset() or a way to release or move ownership into the member it keeps, and I need to check how it stores the inotify descriptor before I settle the interface. Here I'll switch the validity test to !fd.isValid(). That is equivalent to fd.get() < 0 provided isValid() means fd >= 0, and I must confirm that it does. A unit test for the shared class should check that the destructor closes a valid descriptor (a later fcntl F_GETFD on that number fails), that -1 is never closed, and that isValid() matches the sign of the value. The existing batch-reading tests should keep passing unchanged.